In the main window, Tab and Shift+Tab do not move the keyboard focus between the panes, or, in the main frame, to the mask box. Users who work from the keyboard cannot reach each area in turn. Tab should cycle through the areas in a fixed order, forward and back. The pane that holds the focus should show it in its caption. Enter in the mask box should start the search.

Today the frame header has one key hook before dispatch, HandleAccelerator, so Tab gets no special handling. Next Pane and Previous Pane activate a view and set the focus on the view window itself, not on a control inside it. Nothing tracks which pane holds the focus, so no caption can show it. I want a single virtual PreTranslateMessage on the frame that handles Tab first and then the accelerators. That gives subclasses one place to step in. The main frame can catch Enter in the mask box there, and Tab-order lists can be overridden through a virtual TabStops.

The base TabStops lists the panes. Each pane is one stop, whatever controls it holds. Ctrl+Tab and Alt+Tab are left alone, and so are keys aimed at windows outside the frame. If the focus is in none of the stops, Tab goes to the first stop and Shift+Tab to the last. FocusStop activates the view and focuses its first tab item, so FormView needs a FocusControl. Next Pane should use that too. An idle-time FollowFocusedPane redraws the old and new focused panes so their captions update, which needs an m_focusedView member. Tests should cover wrap-around in both directions, that Ctrl+Tab passes through, and the starting stop when the focus is in no stop.